A JSON number too small for a double, such as 1e-400 or -1e-400, is valid JSON. It should keep the digits it was written with, over a zero of its own sign. Today the careful and ordinary readers do this, but the fast readers (one-pass and indexed) stumble. When they check that the kept digits round-trip, the standard parse reports the value as out of range, so the number is treated as not matching. Every reader should give the same value, with the written digits, the sign and the encoding intact. The fast paths should not give up on such input.

When a decoded number keeps its written digits, the fast decoder re-reads the text with std::from_chars. It then calls m_numbers.lose() if the parse errs, if it stops short of the end, or if it yields a different double. The comment says the reply is then read another way, so this probably makes the fast readers decline or fall back. For an underflowing literal, from_chars returns std::errc::result_out_of_range and produces no usable result. That fails the check even though the stored value, a signed zero or a subnormal, is exactly what the text means.

I could drop the check whenever the error is out of range, but that would accept any mismatch, overflow included. So when from_chars says out of range, I will re-read the text the way strtod reads it. That gives the rounded-to-zero or subnormal result, and the existing comparison stays meaningful. strtod has two demands. It needs a NUL-terminated string, so I copy the string_view into a std::string. It also follows the current locale's decimal point, so I use strtod_l with a C locale created once, statically, through newlocale. The end pointer has to be mapped back from the copy into the original text, so the end-of-text test still works.

There is one subtlety. The later check compares again != value, and -0.0 equals 0.0, so a sign mismatch would slip through. I will clear the error only when std::signbit(again) matches std::signbit(value), and otherwise keep the out-of-range error so the number is lost as before. Subnormals pass through the ordinary equality check. Overflow to infinity should still fail unless the stored value is that same infinity. I do not inspect errno, because the sign check and the equality check carry the decision. To do this I have to drop const from the structured binding.

The test should decode [-1e-400, 1e-400] with all four readers. The one-pass and indexed readers should succeed. Each reader should keep the written digits "-1e-400" and "1e-400", report the right sign bits and a numeric value of 0, and encode the digits back. The test should also add an unpaired-surrogate string that only the ordinary and careful readers accept. The fast readers must refuse that input while the other readers still agree.